The memory monitor test still builds its INI store the old way, by default-constructing an IniStore on its own. It should get a store that reads and writes real files with the system's GBK text conversion, set up the same way as every other test, so the suite builds and passes once the store no longer picks its own conversion.

The test, LabelsShowMegabytesWhileEverythingElseFollowsTheLoad, declares a plain IniStore and opens an IniFile over the memory history path in a TempDir. Its keys are Chinese (kPeakTime is "显示_最高时间"), so what ends up on disk depends on the GBK conversion the store uses. IniStore is probably moving to take its text codec from outside rather than reaching for global GbkToUtf8-style helpers. If so, a bare IniStore no longer says how text is encoded, and each test would have to wire the codec up itself.

I could build the codec inline here, but the same declaration appears across many history, trend, monitor and GUI rig tests. A single testing::SystemIniStore in support/system_ini_store.h, backed by the real system GBK conversion, keeps all of them in line. So I include that header and change only the type of store; the IniFile construction and the assertions stay as they are. The test should keep passing unchanged, which shows that values written through the store still read back correctly through the real codec.